IntToKey4 misbehaves when given the lowest int value (INT32_MIN). Taking the absolute value of it overflows, so the key comes out wrong or the behaviour is undefined. It should return that value's magnitude, "2147483648". Other inputs, such as -12 giving "0012", should keep working as they do now.

IntToKey4 currently calls std::abs(N) on an int and passes the result to IntToZeroStr, which pads it with zeros to width 4. For INT32_MIN the positive magnitude does not fit in an int, so std::abs overflows. That is undefined behaviour, and in practice it usually gives back the negative value, which then turns into something like "-2147483648" instead of the magnitude. Keeping the std::abs and special-casing INT32_MIN would be awkward. I'd rather widen the value to int64_t before taking the absolute value. IntToZeroStr takes an int, so it cannot accept the wider value.

The padding logic needs to work on a string no matter where the number came from. I'll move it into a small helper in an anonymous namespace that both IntToZeroStr and IntToKey4 use. That also assumes IntToStr has an overload that takes int64_t, which I still need to check. The source needs <cstdint>. The test should pin down IntToKey4(INT32_MIN) returning "2147483648" next to the existing -12 case, and the test file also needs <cstdint>.